The first text search after the store opens reads every song into the text index's copy while holding the engine's lock. That makes the first search slow and stalls the engine's other calls. This reading should happen ahead of time, off the engine's connection, so the first search only reads what changed since.

Right now TextIndex builds its copy lazily. When the copy is stale, the next search does a full read through Rebuild on the engine's own connection. Later searches bring the copy up to date through the change log. Nothing else can fill the copy, so the first search pays the full read. I want a second way in. Build reads the whole table into a separate TextIndex on a connection of its own. TakeOver then swaps that copy's data into the live index, along with its log position and staleness, and adds its stats.

Build can simply forward to Rebuild, so there is no second reading path to maintain. I am not sharing one index across connections, because the build runs without the engine's lock. A race is possible: a search may rebuild meanwhile, or the store may close and reopen. The caller needs something to compare against, so I expose Stale() and a Version() that changes at every change of the copy, and I bump the version inside TakeOver. TakeOver clears the builder afterwards.

The test should build on another connection, then retitle a song, then take the built copy over. It should check that the index is no longer stale, that its version changed, and that the builder is stale. It should also check that the next search does no second full read and reads just one changed row.